Ending a database session that has been given up on is supposed to respect a deadline, but today it only does so in part. The deadline is checked only while waiting for an already-killed thread to disappear. Identifying the server, reading the process list and issuing the kill can all start well after the time is up. The caller then waits longer than it asked to, and a kill can land late. No new statement should begin once the deadline has passed, and running out of time should be reported clearly.

Right now `EndServerThread` opens a session and calls `ThisThread`, which runs a query for the thread's identity and client, then `SHOW GLOBAL STATUS LIKE 'Uptime'`. It then loops: look the thread up, issue `KILL CONNECTION` if it is still there, and poll. The only comparison against `until` is after the kill, just before sleeping 20 ms. So every statement before the kill runs no matter how late it is. A slow connect or a slow first query can push the whole identification-and-kill sequence past the deadline without anything noticing.

What I want is a rule that no statement begins once `until` has passed. In `ThisThread` I'll accept an optional steady-clock deadline and check it between the identity query and the uptime query. The first query still runs, because there is nothing before it to check against except the connect itself. `EndServerThread` passes its `until` through. In the loop I'll check before each process-list look, and again right before `KILL CONNECTION`, so a slow look can't lead to a late kill. Other callers of `ThisThread` probably pass no deadline. I still need to check the declaration and those call sites, and probably give the new parameter a default.

There are two outcomes when time runs out, and I want to keep them apart. If the kill has already gone out and the thread is still listed, the answer stays what it is today: `EndVerdict::Unreached` with "still listed by the server after it was ended". I'll move that return to the top of the loop, guarded by `killed`, so it happens before any further look instead of after a break. If time runs out before the kill, I'll throw a `runtime_error` carrying a fixed message. That message is a single constant shared by `ThisThread` and the loop. I'm choosing to throw rather than write another return because the existing catch block already logs "could not be ended on the server" with the error text and builds the result. Reusing it keeps the reporting the same as for any other failure on the way. A small lambda keeps the repeated check short.

Edge cases to keep in mind. A deadline that has already passed on entry still lets the connect and the first identity query run, since the first check comes after that query. A thread found gone on the first look still gets its normal "not running" verdict if that look started in time. The sleep stays after a successful kill, so polling still waits between looks.

Tests should pin down three things: a past deadline before the kill gives the exception path's cause and sends no `KILL`, a deadline passing after the kill gives the "still listed" verdict, and the normal path is unchanged. In the existing session-ending test, the `EXPECT_NO_THROW` around the soci statement with a comma needs extra parentheses so the macro sees one argument.